The playback test shows that legacy 8-bit tags holding GB18030 bytes come out as Chinese, but nothing checks the other side: an ordinary ISO-8859-1 tag, such as a European artist name with accented letters, has to keep showing as Latin-1 and not be turned into Chinese by the same path. I want the file-playback test to also cover an ID3v2 file with Latin-1 artist and title frames and expect the accented names back. A Latin-1 file should also play through to its end like the other good files.

Today FilesPlayWholeOrAreRefusedAndLeaveNoElementBehind builds one ID3v2.3 file inline. It concatenates a TPE1 and a TIT2 frame, each marked ISO-8859-1 and holding the GB18030 artist and title bytes, puts an ID3 header in front of the mp3 sound, and writes the result as v2.mp3. The expectation is that "王菲" and "红豆" come back. The comment says telling GB18030 from Latin-1 is the text codec's own test, so this test only ever feeds it Chinese. A regression where every legacy-encoded tag is read as GB18030 would still pass here, even though that would garble a large share of real-world tags.

I want a second file with the same layout but different bytes. Copying the frame loop would be the obvious shortcut, but I'd rather turn it into a small local lambda, id3v2, that takes a file name plus artist and title bytes and returns the written path. It captures mp3 and the fixture's folder. The existing v2.mp3 case then becomes a call with the GB18030 bytes, and the new latin.mp3 case passes "Bj\xf6rk" and "J\xf3ga" and expects "Björk" and "Jóga". Keeping both cases in the cases table means the Latin-1 file also goes through the existing checks on duration, tolerance and teardown, and I don't need a separate test for it.

Some details need care. The header stores the tag size as a single byte, char(frames.size()), and that only works while the frames stay small. Both pairs of short names are well within that. Each frame's size byte is the text length plus one for the encoding byte, which is the last of the three zero bytes written before the text. In the C++ literals, a hex escape takes every hex digit that follows it. After \xf6 comes 'r' and after \xf3 comes 'g', neither of which is a hex digit, so the bytes come out as intended. Inside the lambda, the parameter names artist and title hide the outer ones, which is harmless. At the call site for v2.mp3 the outer ones are passed explicitly.

One count depends on the table. After the cases run, the test counts "ended N" events after opening the truncated file. Until now four files play to the end: the wav, both GB18030 mp3s and the wma. The Latin-1 file is one more good file, so the expected count goes from 4 to 5. The header comment should also say that Latin-1 bytes read as Latin-1, while still leaving the deciding rule to the text codec.

What the test pins down is that the same ISO-8859-1 frame path returns Chinese for GB18030 bytes and accented Latin for Latin-1 bytes, and that the Latin-1 file plays for the expected length. If the tag reader or codec does not yet tell the two apart, that probably needs a look elsewhere.